Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some adjacent string literals share one line where the formatter wants each on its own line. Running the formatter over the tree rewrites these files, so any real change to them arrives mixed with unrelated whitespace churn. The sources should be left exactly as the formatter would produce them, with no change to what any test checks, so that formatting stays clean and later diffs show only meaningful edits.

In this file, the LibreOffice resave helper builds its shell command from long concatenations whose lines are wrapped differently from what the formatter produces. The list setup calls PutFile with its argument pushed onto a continuation line. The first record in the Records table puts several literal pairs such as "B\xe4" "ckerei {M\xfcller}" and "Lindenstra\xdf" "e 7" on one long line. The other changed files have the same kind of drift: long expectation rows, an EXPECT_EQ that overruns, and a trailing comment that is not aligned with the one below it.

The split literals are deliberate and must stay split. A hex escape such as \xe4 keeps consuming hex digits, and the next character is 'c' in one case and 'e' in the other. Joining the pieces into one literal would change the bytes and probably fail to compile. So I am not merging or rewriting any literal. I let the formatter lay the pieces out, one per line inside the initializer. Adjacent literals concatenate to the same bytes, so the records, fixtures and shell command all stay identical. I also don't try to shorten the command string by hand, because its quoting around the folder and file names has to stay intact.

Since this is pure layout, I apply the formatter to every affected file rather than hand-editing only the lines I notice, so the whole tree comes out consistent in one pass. There is no new behaviour to pin down with a test. The checks are that the existing suites still build and pass unchanged, and that a second formatter run leaves all these files untouched.